An every-n-days event is moved on from the day of whichever run passes its date. Output-only commands such as the agenda and the calendar export never save the file, so the dates they show drift from what daily full-screen use would give. They should show the same dates day after day.

For an every-n-days event with n of 2 or more, a run after its due date restarts it from that run's own day, so its dates depend on which days the program ran. The agenda loads the file and calls BringUpToDate but never saves. Each day it therefore re-advances from the stale saved date and lands on a different cycle than a user who opens and saves the full screen every day. I don't want to change the full screen's rule. Instead I'll declare CatchUpAsDailyRuns in this header, next to AdvanceOccurrence. It takes the day the file was last written, taken from its modification time, and today. It replays what daily runs from that day would have done: the first run restarts the event, and later dates follow n days apart. After that, the normal advance finds the dates already current.

Edge cases come next. Deleted events are skipped, and so are events that aren't every-n-days with n of at least 2, events not yet past due, and sticky events not yet acknowledged. A saved day later than today is ignored. Only the date, the DueNumber and the warning start change. A test should run the agenda for 30 consecutive days on the unchanged file. It should compare the result with daily load-and-save runs across a mix of frequencies, including an event already past due when the file was written and a sticky one.